Edit > Undo in the main frame's menu does nothing. It is always enabled and has no handler, even though presses on the level can now change pixels. It should take back the last stroke on the level and restore that level. It should stay greyed while there is nothing to take back, so the menu never suggests an undo that cannot happen.

Right now TForm1 creates the Undo1 item with no slot, so choosing it does nothing and it always looks available. The undo state does not belong to the frame. The level view (TForm2) owns a single-step snapshot that it takes at every press. So the frame only needs a reference to it, not its own copy. I'll forward-declare UndoSnapshot in the header and keep a plain, non-owning pointer that starts as null. Then I'll add an attachUndo entry point that the window-creation code calls once the view exists. This is cleaner than passing the view into the frame's constructor, because the frame is probably built before the view.

attachUndo sets the action's initial enabled state from available() and connects availableChanged straight to QAction::setEnabled. The item is created disabled, so that before attaching it cannot be clicked. Undo1Click asks the snapshot to undo against document_, and beeps when there is no snapshot attached or nothing to restore. A test should check that the item is disabled at first and becomes enabled after a press. It should also check that Undo restores the level, and that an undo with nothing to take back beeps instead of failing silently.